When a user pastes a number into the manual event dialog, the value is read only with "." or "," as the group mark. The locale's own grouping is ignored. French "1 234,56" (with U+202F, U+00A0 or a plain blank), Swiss German "1'234.56" and Indian "1,23,456.78" are all refused, while French "1.500" is quietly booked as 1500. Every refusal says only "Incorrect number !" and does not say what was wrong. Pasted and typed values should be read with the locale's grouping, for readings and for amounts. Ambiguous marks should be asked about, and other refusals should name the part that was not understood.

At present the dialog's tests pin a refusal to the bare "Incorrect number !" text, whether the paste is "1-2", "1,2,3", "abc" or "1 234", or a grouped value like "1G234G5" is left unfinished. The number marks used to be a single decimal separator with a group separator taken as the other of "," and ".". Now they carry the actual group character and the group sizes, so French U+202F, Swiss U+2019 and Indian 3-and-2 grouping can be read. The dialog tests have to move with that. They should cover what each locale really pastes, and they should check the fuller refusal messages.

The refusals now explain themselves. For the APastedValueLosesTheBreaksAndBlanksAroundIt cases I expect messages such as "In \"1-2\", \"-\" is not understood." A plain space is named "the space U+0020", because a blank is invisible in quotes. The last refused form still gives only "Incorrect number !". In the locale-crossing paste test I can't list every exact text, so I check that the message starts with "Incorrect number !\nIn \"" and ends with "is not understood.". For typed keys that leave a group unfinished, I add a small helper, UnfinishedRefusal. It returns the bare message when no group mark was typed. Otherwise it names the grouped mark inside the grouped text, which keeps the test independent of which separator is in force.

The new paste test walks the shared kLocalePastes table. The settings dialog's count test uses the same table, so both dialogs are held to one set of cases. Each paste is tried as a counter reading and as a payment amount. An entry without a meant value has to leave the field at "5" and raise exactly the expected refusal, which comes from the shared ExpectedRefusal. A meant value has to book one event. The booked-and-undone sequence was written inline once and is now needed twice, so I lift it into ExpectBookedAndUndo. It compares counters exactly and amounts to two decimals, through IsValueMeant with -1 or 2 by mode.

Typing needs its own test under fr_FR. "1.500" followed by Enter must not book 1500. It should keep the dialog open and say that it can be read as 1500 or as 1,500, so the user picks one. A blank, on the other hand, is the French group key, just as "." is in German. "1 234" stays as typed, then ",5" collapses it to "1234,5", and Enter books "CN 3 1234,5  1". Only that one question may have come up.

Edge cases matter here. The U+202F, U+00A0 and U+0020 forms all count as the French mark. A mark the locale doesn't group with, placed before exactly three digits, is ambiguous and gets both readings rather than a guess. An unfinished trailing group like "1G234G5" is still refused, and the dialog stays open with the text untouched. The old value of the reading being changed must survive every refusal, which the existing Events() == old check already covers.

I also update the comment above EnterOrOkOnAFieldWithoutANumberIsRefusedAndTheOldValueKept so it says that the unfinished group's mark is named. The shared PastedNumbers table and ExpectedRefusal, and the marks API in the separator header, come with this work. Whether every caller of the removed IsGroupedThousands and GroupSeparator has moved over still needs a look.